Saving a preset, an exported preset, a project or a report writes the file on the UI thread. A slow disk can freeze the window for the whole write. These saves should run off the message thread, and a failed save should still be reported to the user.

Today savePresetFile turns the preset into JSON and runs checkDocument on it. If that passes, it calls writeFileSafely, all in one call. PresetStore::exportPreset ends in savePresetFile, and project saving has the same shape. So the caller cannot get the validated text without also doing the write, and the write cannot be sent to a worker. I want to split the two steps. makePresetDocument builds and checks the text wherever the preset lives, and savePresetFile becomes that call followed by writeFileSafely. That way the existing callers and their error text ("The preset is not valid and was not saved:" plus the findings) stay the same. Copying the Preset to a worker would also work, but it is heavier, and the project document reads the Session, which should stay on its own thread anyway.

Edge cases: a refused preset must leave the document empty and write nothing. The `document` out-parameter should be set only on success. A worker whose owner has gone should not replace the file. That needs an abandoned check in writeFileSafely after the bytes are written. Tests should check that makePresetDocument's text equals what savePresetFile writes, and that an invalid preset gives the same error and leaves no file behind.